When two stations start a sale at about the same moment, both can get the same order number. Today the next number is read as the highest header number plus one, so one order can overwrite the other, or pick up its lines. Order numbers must be unique across stations, must never fall on rows already in the detail tables, and must fail with a clear error instead of silently coming back empty. Aborting an edit must also put that order's lines, instalments and lots back as they were. A barcode-scanned line must carry the item's "description editable" flag.

Right now `ProximoNumeroPedido()` asks `TDados::GetMax` for the highest `NUMERO_DO_PEDIDO` in `VEN_PEDIDOC` and formats it to six digits with `FormataTexto`. If the read fails it returns an empty string, and every caller has to check for that. Reading the maximum and then inserting later is a race. Two stations can both see the same maximum and both store a header under the same number. The helper also looks only at the header table. Detail rows left under a higher number in `VEN_PEDIDOG`, `VEN_PEDIDOV`, `VEN_PEDIDOD` or `VEN_PEDLOTE` can therefore end up attached to a "new" order. Today that is covered by calling `LimpaDetalhesPedido` right after a number is handed out, and by a loop in `CopiaPedido` that clears rows under the new number. `LimpaDetalhesPedido` also runs an unscoped `DELETE FROM VEN_PEDIDOG` of rows with a null or empty item code, which reaches into every order, not just this one.

I want the database to hand out the numbers, so I'll use a Firebird sequence. Each `nextGeneratorValue` result goes to exactly one caller. Older databases won't have the sequence, so I create it on first use and check `RDB$GENERATORS` beforehand. Two stations can race on `CREATE SEQUENCE`. The loser gets a `DbError`, so I retry, up to 20 attempts with a 50 ms sleep between them, re-checking for the sequence each time. Once it exists I return, and I rethrow only if it still can't be seen after the attempts run out. Orders made before the sequence existed, or by older clients still using the max-plus-one scheme, can sit above the sequence's value. After taking a value I therefore compute the maximum across the header and all four detail tables. If the value doesn't exceed that maximum, I advance the sequence by the gap in a single step. Advancing, rather than setting the sequence, keeps the one-caller-per-value guarantee. A non-numeric stored number is an error, not something to skip. Anything past 999999 throws, because the number has to fit six digits, zero-padded.

With uniqueness guaranteed, there are no rows under a fresh number to clear. `LimpaDetalhesPedido` then only needs to remove that order's detail rows, and the global `VEN_PEDIDOG` delete goes away. In `CopiaPedido` I take the number before opening the `TransactionGuard`, because creating the sequence is DDL and shouldn't happen inside the copy's transaction. The loop that cleared rows under the new number also goes. The header gets a `FbConnection&` overload plus `MaiorNumeroPedido`, and the doc comment changes to say the function raises `DbError` instead of returning empty. The form's `novaVenda` should stop checking for an empty result and stop calling `LimpaDetalhesPedido`. If it fails after storing the header, it should delete that header.

For aborting an edit, I snapshot every column of every detail row for the order into a `DetalhesPedido`. Restoring runs in one transaction: delete that order's rows, then re-insert the saved rows with generated parameter names. I skip any saved row whose `NUMERO_DO_PEDIDO` doesn't match, so a restore can only touch that order. An empty number is a no-op, which is what the form's cleared state holds.

In `MontaLinhaCodigoBarras` I also read `EDITA_DESCRICAO_DO_ITEM` from `EST_ITEN_COM` for the item. The line stores a null when no complement row exists, so the grid can decide whether the description can be typed over.

Tests should cover several cases. Two connections pulling numbers concurrently must never get the same value. A database without the sequence must create it and return a value above the existing maximum. A maximum present only in a detail table must still be skipped. 999999 must be accepted and anything above it rejected, and stored numbers that aren't numeric must raise. On the restore side, a guard-then-restore round trip must undo added, removed and changed rows while leaving other orders untouched.